After an encoder's IP change completes but its read-back is lost, the list item shows the new address and the next apply reaches it. Clicking that item, though, should also connect to the encoder at its new address, not the old one.

In `ipChangeCompletesAfterALostReadBack` the encoder's item already shows "Capture " + taken + ":23456", and `applyStreamingAt` reaches the encoder at `taken`. The test never clicks the item, though. My guess is that the click handler uses an address kept on the item, separate from its label, and that only the label is updated when the read-back is lost. A click would then fill `lin_Ip` and open the link at the old address. The fix should update whatever the click handler reads at the same point where the text is updated. Parsing the label is fragile, so I would not make the click handler depend on it.

The test clears the simulator's requests and then clicks the first encoder item. It checks that no unexpected message box appears and that `udp_link` is open. It also checks that `lin_Ip` reads taken + ":23456" and that every Control request after the click is addressed to `taken`. Non-control requests are left unchecked on purpose.